When a recording's start time sits near the top of the 64-bit range (for example, shifted by a huge timestamp offset), the per-pass seek in video sampling adds the start time and the offset with nothing stopping overflow. It can wrap to a bogus negative position. Seeking should instead go as far as possible, to the end of the file, and the target computation should be testable on its own.

In sample_video, each pass computes target with av_rescale_rnd(i, duration, sw.frames + 1, AV_ROUND_DOWN) and passes start_time + target straight to av_seek_frame with AVSEEK_FLAG_BACKWARD. Both values are microseconds and not negative. When start_time is close to INT64_MAX, the plain signed addition overflows. That is undefined behaviour, and in practice it wraps to a large negative timestamp that points at a position that does not exist. Since nothing lies past the end of the range except the end of the file, saturating at INT64_MAX is the meaningful result. A backward seek there lands on the last key frame.

I'll put the addition in a small function, seek_point, and use __builtin_add_overflow to detect the wrap and return INT64_MAX. I'll define it outside the anonymous namespace and declare it in the header next to split_duration so tests can call it directly. I'm not clamping duration or start_time earlier, because that would distort normal recordings. Tests should pin down ordinary sums, a sum that lands exactly at INT64_MAX, and sums just past it, which should saturate to INT64_MAX instead of going negative.